The road test fixture can only write config.ini with the database section and SEND_SOCK_TIME under [OPTION]. Tests that need other settings have no way to add them. Tests should be able to append extra configuration after those settings without duplicating the fixture's config-building code.

Right now WriteConfigIni in RoadFixture builds the whole config.ini from the database settings: HOST, PORT, NAME, USER and an empty PASSWORD under [DATABASE], then an [OPTION] section holding only SEND_SOCK_TIME. It passes that string to folder_.writeConfig. A test that needs anything else, such as another option or another section, would have to copy this string building or overwrite the file afterwards. Both are fragile and would drift from the fixture.

I'll add a second parameter, `more`, that defaults to an empty string and is appended after the SEND_SOCK_TIME line. The default keeps every existing caller working and producing the same file. Because the text lands right after [OPTION] with no new header, plain key lines become further options. A caller who wants a separate section writes its header themselves and ends lines with \r\n to match the file. The new tests probably live in other files and still need a look there. The thing to pin down is that an appended setting actually takes effect when the program under test reads it.